Some source lines run past the project's line-length limit, and trailing comments are padded to inconsistent columns. An automatic formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output without any change in behaviour.

In this file, checksumLine fits its whole body, including the Japanese format text "%@のファイルのチェックサムを再計算しています。", on one line, and that line is longer than the column limit. Its neighbour serialNumberLine already puts the insertText call on its own indented line, so I am giving checksumLine the same shape. The text and the insertText call stay exactly as they are. Shorter one-liners such as writingLine fit within the limit, so I leave them alone.

The same pass needs to run over the other sources. That covers the long inline bodies in the fault helper and the fixture paths, re-wrapped argument lists, trailing-comment alignment in the progress header and the options structs, and include ordering. Only whitespace, line breaks and the order of the includes change. A test should confirm that the formatter's check now passes and that the build and existing tests behave as they did before, for example that checksumLine returns an identical string.